Exporting many wells to IFC spends needless time re-encoding property names. Every property written for every well and part runs its name through the STEP text encoding again, even though only a handful of distinct names ever occur. Large exports should avoid this repeated work while producing byte-for-byte identical output.

Right now the writer's Wlasciwosc builds each IFCPROPERTYSINGLEVALUE record by calling Tekst on the property name every time, then appends the already-formatted value. Tekst probably escapes and quotes the string for STEP, which means allocating and scanning characters. The same few names repeat for every well and every part, so for large projects this encoding is redone thousands of times for identical input. I want to encode each distinct name once and reuse the encoded bytes.

A QHash from the raw QString to the encoded QByteArray, held as a member next to FDane, fits this best. On a miss I insert Tekst's result and keep the returned iterator, so each hit does a single lookup. I'm leaving ZestawWlasciwosci alone. Set names are fewer, and it still calls Tekst directly. The values are already bytes supplied by the caller, so they are unaffected. The cache lives as long as the writer object, which is fine because names are few. The output must not change at all, so a test should export a model with several wells and compare the produced file with the output from before this change. Including a name that needs escaping would confirm that the cached form is used unchanged.